The section picture's text is crude and often collides. The value axis is captioned just "value" in the top-left corner, whatever the axis measures, and neither caption gives a unit. Long tick numbers can run past the picture's left edge. Each vertex's map coordinates are always printed just above the plot, so they overlap each other, the title, the legend or the axis text on busy or narrow pictures. They also always carry the same number of decimals.

Wanted:

- Value axis captioned "elevation" or "depth (TVDSS)", and both captions given the unit when one is known (the command line's `--units`).
- Enough left margin for the numbers and the caption.
- Labels that avoid each other, or are dropped.
- Configurable coordinate decimals, optional vertex marks, and a labelled mark where the line passes a well.

At present `placeAxes` works out the value ticks itself, sets their numbers at `p.left - 6` with an end anchor, and writes "value" at (4, p.top - 6). Nothing checks that the widest number fits in the margin, so the plot's left edge is fixed whatever the axis range. `placeVertices` pushes each vertex's `pointText` to `frame.plot.top - 6` with no regard for what else stands there. The title is built with the same `pointText`, so its decimals cannot be chosen either.

The root of the overlap problem is that every text is placed blindly at a fixed spot. The header already brings in a label layout, so the approach is this. First place everything whose position is fixed: the title, the captions, the tick numbers and the legend. Then block all of that, plus thin boxes along the plot's four edges, in `frame.labels`. Only then place vertex labels, letting the layout search up or down within the picture above the plot's bottom. Where it finds nothing, I keep the mark's line but give it empty text rather than force an overlap. The same placement serves a new `markWells`, which runs after `layoutSection` and so sees the vertex labels already placed. It skips wells whose distance falls outside 0..length. I write that test in the negated form so a NaN distance is skipped too.

For the margin, the value ticks must be known before any geometry is drawn, because widening `plot.left` changes `distanceX`. The ticks depend only on the plot's top, bottom and value range, so I can compute them right after `fitAxisToValues`, then widen the margin, then draw the surfaces with the final left edge. The ticks then go into `placeAxes` instead of being recomputed. This is also why the local `PlotArea p` in `layoutSection` must become a reference: the title is placed at `p.left`, and a copy would hold the stale edge. The width needed is the tick gap, plus the widest number, plus room for an upright caption. I only honour it when it is at most a quarter of the picture's width. Values near the largest double would otherwise print enormous numbers that eat the whole plot.

The value caption becomes upright and centred on the plot's height. Its x sits just left of the widest number, but never below 14, so its top stays inside the picture. For depth the text is "depth (TVDSS)" without units and "depth (TVDSS, m)" with them. For elevation it is "elevation" or "elevation (m)". The distance caption gets " (unit)" in the same way. On a narrow picture the centred distance caption can run into the "vertical exaggeration" text at the bottom left. When its box starts left of that text's right end plus a small gap, I switch it to a start anchor just clear of it.

Callers change too. `layoutSection` gains a `SectionWords` argument with defaults (no units, 2 decimals, vertices shown), so existing calls keep compiling. `pointText` now takes a decimals argument. The well section probably reuses this layout, with vertices turned off and its own captions. Its tests and the command-line picture options still need checking against this.

Tests should pin down the following:

- The caption strings for both senses, with and without units.
- A wide-numbered axis pushing `plot.left` out.
- An absurd range leaving it alone.
- The distance caption moving right on a narrow picture.
- Vertex labels never intersecting the title, the legend, the tick numbers or the plot frame.
- A crowded picture yielding empty labels rather than overlaps.
- Well marks placed only for distances within the line.